With MPEG quantisation on, the stream headers always declare the default quantisation matrices, even when the encoder quantises with custom ones, so decoders reconstruct every picture wrongly. The headers should carry the matrices actually in use, and existing header tests should keep passing.

Today the VOL writer puts two zero bits after quant_type when mpegQuant is 1, meaning "default intra and inter matrices", whatever the encoder uses. I am making G2_PutStreamHeaders pass ctx->intraMatrix and ctx->interMatrix down to G2_PutVOLHeader. The writer sends a load flag of 0 when a matrix is null or equals the default. Otherwise it sends 1 and the 64 weights in zigzag order. Keeping the new parameters defaulted to nullptr leaves other callers of G2_PutVOLHeader unchanged.

In this test file, EncoderHeadersParseBack builds a HeaderContext and sets only options and dimensions. Its matrices are probably zero-initialised. Once the writer looks at them, any option with MPEG quantisation would send 64 zero weights instead of the default flag. That would break the header layout the test expects. So I copy gDefaultIntraMatrix and gDefaultInterMatrix into enc.ctx before writing, which needs <cstring> for memcpy. A further test should check that a non-default matrix is sent and parses back in raster order.